The EncodeTexture call to EncodePngBands in CGenerator runs past the line width the rest of the code now keeps to. Reflow it, and the other over-long lines in the project, so the code reads cleanly and the formatter gives stable output. Behaviour must not change.

In CGenerator::EncodeTexture, the assignment to textureBytes from EncodePngBands keeps the call on the same line as the assignment. Its continuation arguments are aligned under the open parenthesis, and that pushes the lambda line that calls atlas.FillPixelRow past the column limit. The code around it, such as the PNG encoder and the value checks, is being rewrapped to the same narrower width. This is formatting only. The arguments, the band count of height divided by CELL_PIXELS, and the catch that prefixes texturePath to the CPngException message all stay the same.

I break the line after the equals sign and indent the call by one level. I do not try to shorten the names or pull the lambda into a local. That is the shape the formatter picks, so rerunning it leaves the text alone, and it keeps everything inside the try block in place. The other files the formatter touches need the same kind of rewrap, and a few short bodies, such as ReadPMX, collapse onto one line. No new test is needed. The existing texture and PNG tests should still pass unchanged, and a check that the formatter reports no differences would keep the layout from drifting.